Settings files can't carry an XLSX output choice, or the CSV/TSV options for quoting fields and writing a UTF-8 byte order mark. Users want `XLSX="1"`, `QuoteFields="1"` and `ByteOrderMark="1"` to load and save like the existing flags. XLSX should compete with CSV, TSV and HTML as the one output type. Every load should start with all three off, so a file without them doesn't inherit stale values.

At present `applyOutput` loops over Csv, Tsv and Html only. Setting one of them clears the other two, and clearing one leaves the rest alone. `applySetting` routes just those three keys into it. `resetBeforeLoad` zeroes `outputTsv`, `outputCsv`, `outputHtml` and the timeout, but it knows nothing about the new job fields. I put Xlsx into the same exclusion loop rather than handling it on its own, because exclusivity has to hold both ways. A later CSV line must clear XLSX, and a later XLSX line must clear HTML. I add Xlsx as another case that falls through to `applyOutput`. QuoteFields and ByteOrderMark are plain independent flags, so they should go down the existing default path through `flagFieldOf`. That still needs checking against the key tables elsewhere.

The reset matters for the edge cases. Files saved with these options off leave the lines out entirely, so loading such a file must turn the flags off, not keep whatever the previous job had. Tests should cover three things. First, last-one-wins ordering across HTML, XLSX and CSV. Second, `XLSX="1"` followed by `XLSX="0"` ends at the workbook. Third, a file lacking all three lines clears `outputXlsx`, `quoteFields` and `byteOrderMark` along with their boxes.